The county table returned by Counties() is unevenly aligned. Some columns are padded wider than any entry in them, and the fourth column is too narrow for "DAMBOVITA", so the grid breaks. It should be laid out as a clean grid that matches the formatting used elsewhere in the project, so later edits produce clean diffs. The list's contents and order must stay exactly the same.

Counties() builds a static QStringList of Romanian county codes, six per row over seven rows, 42 entries in all. The padding does not line up. The first column is padded beyond its longest entry, "BOTOSANI". The fourth column is sized for "BACAU", but "DAMBOVITA" in the same column overflows it and pushes its row out of line. Several other files are getting the same kind of formatting pass, with rewrapped long throw lines and split constructor initialiser lists. So I read this as bringing the table in line with what the project's formatter probably produces, not as a functional fix.

I will keep six entries per row and re-pad each column to its widest entry: "BOTOSANI" for the first, "DAMBOVITA" for the fourth, "CARAS-SEVERIN" for the fifth. I considered putting one county per line, or reordering. The list is not strictly alphabetical: BRASOV comes before BRAILA, and CARAS-SEVERIN before CALARASI. Callers may depend on the position of each entry, so touching the order or the spelling is out of scope. Nothing else in this file needs to change. A test should pin down that Counties() still returns the same 42 strings in the same order, with "ALBA" first and "BUCURESTI" last. That would catch any accidental edit to a string during the realignment.